Every panel in the game repeats the same open and close bookkeeping. That means recording the open screen, emitting the "screen" trace event, and setting or clearing the renderer's raised panel. The settings screen has its own copy of this. I want it to use the shared show/hide path that the other panels now use, so the steps stay consistent and can't drift apart. I also want its file-scope global given a distinct name.

Right now RaiseSettingsScreen tears down any existing screen and builds a new SettingsScreen in g_Screen. It then calls SetOpenScreen, emits a "screen" trace with what=open and the screen's Name(), and, if a renderer exists, sets m_raisedPanel and redraws. TakeDownSettingsScreen does the reverse. It clears m_raisedPanel only if it still points at this screen, calls ForgetOpenScreen, emits the close trace, resets the pointer and redraws. The extras menu, the four-button panel and the action panel carry near-identical copies. I'm moving them all onto ShowScreen and HideScreen at once. I'd rather route everything through one helper pair than keep patching each copy. I'm probably going to assume ShowScreen does the open bookkeeping and the redraw, and that HideScreen keeps the guarded clear of m_raisedPanel. That needs a check, so that closing one screen never clears a panel someone else raised.

On teardown, the order matters. HideScreen has to run while the object is alive, because the trace reads Name(). Only after that do I reset the unique_ptr and then redraw. The early return when nothing is open stays. I'm also renaming g_Screen to g_SettingsScreen so each file's global is distinct and searchable. A test should check three things for raise followed by take-down: the open and close trace events with the right screen name, that ActiveSettingsScreen goes from non-null to null, and that the renderer's raised panel ends up cleared.